On Linux, Tessarin's build defaults still follow the Windows habits. It compiles one file at a time, rebuilds everything on every build, waits after each tool ends, and does not list the build result. A Linux user wants builds that use the machine's cores and only recompile what changed, with a cache under the user's cache directory. Windows keeps its present behaviour.

Right now the settings conventions give Linux its own undo depth, file-format handling and tab width, but nothing for building. DefaultSettings copies over conventions like undoLevels and tabWidth, and a parallel-compile count should come through the same way. I am giving the conventions a parallelCompiles value and having DefaultSettings copy it into Settings.ParallelCompiles. The Windows conventions keep 1. Linux gets hardware_concurrency clamped to at least 1, because that call may report 0, and to at most the same ceiling of 64 that --jobs accepts. The conventions also gain a buildCacheFolder, empty on Windows so every build compiles everything, and "$HOME/.cache/Tessarin/build/" on Linux. Native replaces it with "$XDG_CACHE_HOME/Tessarin/build/" when that variable is set and non-empty. toolEndWait becomes 100 ms on Windows and 0 on Linux, and listsBuildResult is true only on Linux. The build tool then compiles only changed sources, with a --rebuild option to force everything.

The settings tests need to pin both sides. The Windows defaults test checks ParallelCompiles of 1, an empty cache folder, the 100 ms wait and no result listing. The Linux test with home "/home/u" expects the exact cache path, a zero wait, result listing on, and a ParallelCompiles equal to the same clamp expression, so it holds on any machine. Adding algorithm and thread to the test file covers std::clamp and hardware_concurrency. The XDG override lives in Native and reads the environment, so probably I leave it out of these unit tests.